Several test files each define their own small text sources. One prints codes in brackets, and another returns fixed texts from a lookup. A widget-texts test also leans on a separate support library to write Lang.ini files. The file-dialog fake cannot report whether it was asked for an open or a save dialog. It also cannot simulate a cancelled dialog that leaves text in the buffer. The goal is to gather these helpers in the shared test support, so tests stop duplicating them and can check these dialog behaviours.

Today the fake platform header offers CodeTexts. The export tests and the import end-to-end tests each carry an identical private BracketTexts. The Qt file-dialog host test has a FixedTexts that hard-codes R9010 and R9011 in if-chains. I'll add BracketTexts and a table-driven TableTexts to the shared header, so each of those files uses one definition. TableTexts takes an initializer list of code/text pairs into a std::map. A code missing from the table gives an empty string, which keeps FixedTexts' fallback. The widget-texts test used writeLangIni from a separate texts test support. So I'm declaring cp1252Lines, which turns UTF-8 lines into Windows-1252 bytes with CR LF endings. A test can then write that string through TempFolder::write. Its definition goes in the support source file.

For FakeFileDialogs I'm adding a saves vector. Each getOpenFileName or getSaveFileName call pushes false or true before answering, so tests can check which dialog kind was asked for. I'm also adding leftOnCancel: when it isn't empty, a cancelled dialog writes it into the file buffer. That lets callers be tested for ignoring buffer contents after a cancel. answer() in the source file needs that branch, and it still needs a look to get right. Tests should pin down the open/save order and the text of missing codes.